Splitting a full key name like "HKLM\Software\x" into its root and subkey names is written out separately in the key argument parser, in .reg import and in hive building. The rule that "HKLM\" is an error is copied in two of them. All three should share one definition so they cannot drift apart.

Today each caller finds the first backslash, takes the text before it as the root, and passes the rest to SplitKeyPath. Import and BuildTree then repeat their own check: if there was a separator but no names came back, they fail with "a key name is empty". ParseKeyArg first trims trailing backslashes from the part after the root, so "HKLM\" on the command line becomes the bare root. I'll move the split into one function declared beside SplitKeyPath. It returns the root text as a view, plus either the names or a reason. A bare root gives an empty name list. An empty remainder after a backslash gives no names and the reason "a key name is empty".

ParseKeyArg must keep forgiving trailing backslashes. It will trim them from the whole text, but only while a backslash remains, and then call the shared function. Error messages stay the same in every caller. Tests should pin down "HKLM" giving no names, "HKLM\" failing with that reason, "HKLM\Software\x" giving two names, and command-line "HKLM\Software\" still resolving to HKLM\Software.